When the graph dump is pointed at a file that opens but cannot take the text, such as a full device, nothing checks that init gives back that file's descriptor. A leak on this path would go unnoticed. The wanted outcome is that init still returns OK and leaves no descriptor behind.

The GraphDump FileModeAndFailures test covers a path that cannot be opened: it expects OK and the log line "Failed to open a file, ". It does not cover a file that opens and then fails while the text is written or closed. That case is where a descriptor most easily leaks on an early return. Other tests are gaining the same guard through ResourceCount from support/resource_count.h. I will add a block that sets VEKTON_DEV_DUMP_GRAPH to /dev/full, takes a ResourceCount over dir.path() before ModelDesc::init, expects StatusCode::OK, and expects leftOver() to be empty.

A full device may fail only when the buffer is flushed at close rather than at the write, and both must release the handle. The block creates a LogCapture but asserts no message text, because I have not checked what the dump logs on a failed write. Whether init closes the stream on every error branch still needs a look. If the new block fails, the dump code must be fixed too.